The IFC2x3 export names every distribution port "Port <end>" and ignores the element's data group, so port names and flow directions stay unset there. The IFC4 export already reads them from the MEP_PortNesting list values. IFC2x3 output should carry the same names and flow directions, and an attribute the schema's port lacks should be skipped.

Right now the IFC4 port exporter keeps its own table, kAttributeSources. It maps the MEP_PortNesting paths (Flow, PortName, SystemType) to port attributes, asks CExportProps::GetValueList for the value lists, and builds "Port " plus the end number inline. The IFC2x3 path, MechanicalConnections::AddElement, creates ports through MakePort. It never applies the data group, so those ports get the default name but not the attributes. I want a single source for both schemas. That means moving the path→attribute table into this shared header as PORT_ATTRIBUTES, and adding PortName(end) and a ValueList splitter. The IFC2x3 side reads raw text through DataGroupListModel_getPropertyByPath, so it has no ready-made list. Duplicating the table a second time would let the two schemas drift apart.

ValueList cuts at both "," and ";", trims white space and drops empty pieces. Value e belongs to end e, and an end without a port still counts. The IFC2x3 ports have no SystemType, so that row must be skipped by checking FindAttribute on the entity's domain. A value the enumeration rejects reports MSG_PORT_ATTRIBUTE_FAILED. The test should cover default names, the list values reaching only the ends present, the failed FlowDirection message, and that only the first rows apply.